Repairing or copying a database can silently lose work. While a repair runs, another program, or another component in the same program, can keep the file open and commit changes. Those changes land in the old file after it has been read, and the rename then throws them away. Copying has the same gap. Repair and copy should hold the file to themselves from the first read until the result is final. If someone else already has the file open, they should refuse with a clear "in use" error and leave no half-made destination behind.

Today RepairDatabase first copies the database file to a backup by path. It opens that copy with read-write sharing, so other users keep writing. Then it calls CopyDatabase, which creates and opens the target and only afterwards opens the source with Exclusive and SilentMode set. It copies the tables and closes the source. Repair then syncs the temporary file and opens an exclusive guard handle on the database file, so that the rename is not attempted if anyone has the file open, and so that nobody else gets in until the new file is in place. That leaves three windows in which another user can commit: between the backup and the copy's open, between the copy's close and the guard, and, within this process, through a second component that shares the same database object. Anything committed in those windows is in neither the rebuilt file nor a consistent backup, and the rename discards it.

The cure is to take the file once and keep it. I'll add OpenToItself. It asks up front whether anyone else has the file, by opening it kReadWrite with kExclusive and treating kErrorSharingViolation as "in use"; engine-named databases skip that probe. It then opens the component with Exclusive and SilentMode, restoring both flags afterwards whether or not the open fails. If the open fails with kErrCannotOpenFile and the file is now in use, it reports kErrDatabaseFileInUse instead. Another user can also turn the exclusive open into a shared read-only one. So I check the disk file's ShareMode through DiskFileOf and refuse unless the file is genuinely read-only, since then nobody can commit anyway. Finally HoldDatabase on the engine session stops another component of this process from joining the open, for example from a timer while the progress window pumps messages. That should surface as kErrDatabaseHeld.

Repair then reads the backup through the repair's own handle, because no other handle can open the file now. CopyWholeFile therefore takes an open TFileHandle instead of a path. The copy itself must not reopen or close the source. So CopyDatabase keeps its public behaviour by calling a new CopyInto with source_held false, which does its own OpenToItself before the target is created, so a refusal leaves no destination file. Repair calls CopyInto with source_held true. The rename now happens while the component still holds the file, and the component closes only afterwards. That replaces the old guard handle, which could never succeed while we ourselves had the file open. Whether renaming over a file this process holds works on every platform needs a look in the file layer.

The Exclusive/SilentMode save-and-restore moves out of CopyDatabase's finish lambda into OpenToItself. The After callback still fires on both paths. Every failure path in repair must delete the temporary and the backup, and must Close. The backup name is empty until chosen, so the drop lambda must not delete an empty path. If DiskFileOf returns null, the backup step reports kErrRepairBackup with kErrorFileNotFound. Probably that only matters for non-disk engines, which I should confirm reach this path as intended. When CopyInto returns false, repair drops both files, closes and returns with the log, as before.

The other half lives in the file layer. An open that races the rename should end up on the rebuilt file, not the unlinked old one. The table-copy commit also moves inside the try, so a failed commit goes through the catch, which restores the source's bookmark and rethrows the commit's own error.

Tests should pin down several things. A repair or copy of a file another process holds fails with kErrDatabaseFileInUse and leaves no ".tmp" or backup file. A second component opened during the progress callback is refused with kErrDatabaseHeld. The backup holds the pre-repair bytes. Copying a read-only file still works. An open meeting the rename reads the new contents.